When `add` gathers files from a directory, each file is looked at twice: once while the directory is walked and again before it is added. That repeats work. Between the two looks a file can change or vanish, so what `add` decides can disagree with what the walk found. Each file should be examined once, and its facts should be used throughout.

Today CollectFiles classifies each walked entry with std::filesystem status and returns only names. RunAdd then calls stat on every name again to learn the kind and size. If that second stat fails, it prints "left out" and bumps leftOut. So every file costs two lookups, and the walk's verdict and add's verdict can differ. I want CollectFiles to stat each entry once with the POSIX call. It will use that result for the symlink, regular-file and directory decisions, and it can hand the struct stat back in a parallel vector when the caller asks for it. I prefer an optional out-parameter that defaults to nullptr over changing the return type, because the other callers of CollectFiles probably need no change that way. The header needs <sys/stat.h> for the new parameter.

The edge cases are these. A top-level path that does not exist is still passed on for the library to report. Its facts come back zeroed, with st_nlink 0, and the header comment should say so. An empty directory returns the directory's own stat. The walk now sorts name/stat pairs, so files and facts stay aligned; that sort step still needs a look. In RunAdd the loop goes by index, and the old stat-failure branch goes away. A test should pin down that the facts line up with their files after sorting, that a missing path gives st_nlink 0, and that symlinked files report the target's size.